The canvas interface names its drawing calls after Win32 GDI functions: TextOut, TextOutW, Rectangle, Polygon, Ellipse, BezierPath, TextExtentW and CharABCWidths. Beside Qt and test back-ends, these read like wrappers of the platform API rather than our own abstraction, and a call such as Rectangle(r) does not say that it draws. The recorded-operation kinds in the test canvas are an unscoped enum whose Op-prefixed names leak into the surrounding struct. I want verb-first, platform-neutral names across every canvas, and scoped operation kinds, with drawing behaviour unchanged.

AbstractCanvas declares the text, metric and shape calls as pure virtuals with GDI names. NullCanvas stubs them out, QtCanvas implements them on a QPainter, and TestCanvas records each call as a DrawOp tagged with an unscoped Kind (OpText, OpChar, OpRect, OpPolygon, OpEllipse, OpPath). The names are a leftover convention, not a requirement. I rename the drawing calls to DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath, and the metric calls to CharExtent and CharWidths. TextExtent, GlyphMetrics, TextMetrics and the PixelsPerInch calls keep their names.

One clash needs care. QtCanvas already has a private DrawText(int, int, const QString&) that both text overrides call. Leaving it would overload the new public DrawText with a different parameter type, which invites the wrong overload being chosen on implicit conversions. I rename the helper to PaintText. The single-figure DrawBezierPath convenience in AbstractCanvas must be renamed too, and every subclass's using-declaration has to follow, or the override hides it. I make Kind an enum class. This forces every comparison and every OpsOf argument to spell Kind::Text and so on, so the compiler finds each use for me.

Because every name is a pure virtual with override on each subclass, a missed spot fails to compile rather than silently dispatching wrongly. Callers in the layout and rendering code, and any tests, probably use the old names and all need updating. I should check that the behaviour of each body is untouched. A test should pin down that TestCanvas records each of the six kinds with the right payload (origin and text, character, rect, polygon figure, path figures), and that the single-figure DrawBezierPath overload still reaches the recorder as one figure.